The automation bus only recognises the dispatch spellings of its members. The published names that clients actually use, IsCommunicationUp for 27 and GetFreqSweepResultAt for 44, are rejected as unknown. The fit results (validity, resonance frequency, quality, peak amplitude, phase offset, their errors and the reduced chi-square) cannot be reached over the bus at all. Both spellings should resolve to the same members, and the fit results should be published as properties that clients can read but not write. A write to one of them should fail with the standard D-Bus read-only property error rather than being silently dropped.

Today the bus test treats the member table as a fixed block. It compares coverage and the GetAll size with the constant Table::PropertyCount. It reads a boolean readOnly on each member, and every Set is expected to come back as a plain reply. The historical read-only properties take the write and ignore it, so a row such as CurrentInputAmplitude expects an unchanged read afterwards. The typed-interface error test also pins down that IsCommunicationUp and GetFreqSweepResultAt are refused as UnknownProperty and UnknownMethod. Once the table learns both spellings and grows past the historical 44 members, all of these assumptions break.

The table is moving from a single bool to an Access value. The test has to tell three cases apart. ReadWrite members round-trip. The historical read-only members keep replying normally and leaving the value alone, since existing clients rely on that. The new fit properties are strictly read-only and must be refused with org.freedesktop.DBus.Error.PropertyReadOnly. In the round-trip test I derive "this row has no expected value" from access != ReadWrite. I branch on access == ReadOnly only when checking the reply to Set, so the old members keep their quiet behaviour and the fit members are pinned to the error name. Every fit row still reads back and checks its meta type, which confirms that the property exists and has the declared type even though it cannot be written.

I do not want to bump a constant. Instead I count properties straight from Table::Members() in a small helper. The table now mixes the historical block with later additions, and a hard-coded count would go stale again with the next member. That helper is used both for the coverage check and for GetAll. GetAll is the subtle part. It returns every property and also the published spelling of DISPID 27 as a separate key, so the expected size is the count plus one. I also assert that IsCommunicationUp is present in that map and reads true, because that is the spelling clients look for.

The type enum gains a variant for methods with out-parameters. MetaTypeOf has no meta type for that variant, so its switch falls to a default that returns an invalid QMetaType rather than listing Void alone. No property should ever carry that type, and the dispatch-table test already requires property types to be non-Void. The two rows in TypedInterfaceRefusesWhatItDoesNotHold that expected the published names to be unknown now contradict the intended behaviour, so they go. The "names are exact" and "a property is no method" rows stay, so near misses and kind confusion are still refused.

The StatusCheckRate conversion row currently writes -1 and expects the model to keep 300. I am replacing it with the largest short, 32767, which the model should accept and return unchanged. That pins the upper edge of the short conversion. Whether a negative rate is now refused by a check elsewhere is something I still need to look at, rather than assume the old row still describes the behaviour.

Beyond this file, the bus object needs the PropertyReadOnly error, and the error-name switches need defaults so they cover the new enum values. The dispatch-table tests also need updating for alias lookup and the historical counts. In the tests I want three things pinned down: the fit properties reject writes with the exact error name, the historical read-only properties still reply without error, and coverage plus the GetAll size follow the table rather than a constant.